The audio header attaches pointer and reference markers to the type (`const char* const`, `uint8_t* buf`, `Sfx& out`), while other code already binds them to the name. Declarations should follow one consistent style so the tree reads uniformly and the formatter stays quiet.

This header declares the sfx_names table, the Sfx struct with its byte buffer, and synthesize_sfx, which takes a reference. Each of these puts the `*` or `&` next to the type. Nothing is wrong in behaviour. The problem is layout. Code elsewhere, such as queue_push, already writes `NetContext *ctx`, so the tree mixes two styles. The fix is to bind the marker to the name on these three declarations, with no signature change. I'll use the formatter's output rather than hand-editing selectively. That way the same pass can also reflow the matching definitions in the synth and audio sources, the world code, the one-line ICE enums, the over-long parameter lists and the double-space trailing comments, and they won't drift apart.

Although `const char *const sfx_names` only has to match its definition in type, not in spelling, both get the same spelling so a grep finds them together. That keeps the declaration and its definition textually identical. There is nothing to test at runtime. The real check is that the project builds unchanged, and that a formatter check run over these sources comes back clean.